The Excel export marks a row as having replaced characters when any cell's text doesn't fit code page 1252. It checks the whole value, but a counted text cell keeps only its first 255 characters. A contact whose only non‑1252 letter sits past that cut is reported as changed even though the written cell is unaffected. The report should count only the characters that are actually written.

Today appendCountedText composes the text to NFC when any character is at or above U+0300. It then walks it, stopping at MaxTextLength characters and treating a surrogate pair as one character. The exporter's prepareRows, however, calls ExportTextEncoder::fitsCodePage1252 on the full cell value. The two disagree in two ways. A letter past the cut isn't written but still marks the row. Decomposed text that composes into code page 1252 characters also differs, though the encoder may already handle that, which still needs a look. Either way, the replaced-rows list can include rows that the written file doesn't change.

I'd rather not copy the cut logic into the exporter, since two copies would drift. So I'm pulling the composing and cutting into a public static countedCharacters. It returns a view of the kept characters, and the caller passes a QString to own the composed text so the view stays valid. appendCountedText then calls it and drops its own count bound, because the view is already cut. The walk has to count a pair as one character, the same as the encoder does, and a lone high surrogate as one as well. The exporter needs the header include. A test should check three things: a non‑1252 letter as character 256 leaves the row unreported, one as character 255 marks it, and a supplementary character near the limit counts as one.